The golden-run tests are order-dependent. A run that builds the pink noise table gives different numbers depending on whether other golden runs went before it in the same process. Each golden run should produce the same output alone or after the others, so the comparisons stay trustworthy.

GoldenRunTest's GivesTheSameNumbersAsBefore calls signalRun or commandRun and compares the output with a stored golden file. The pink noise table is filtered through Audidsp::LowPass44, and that filter keeps its state for the whole process. A run that comes after others starts the filter from whatever the earlier runs left behind, not from the fresh state a new process has, so its numbers can drift. I am inferring this from the observed order dependence and still need to check how LowPass44 holds its state.

The least invasive fix is to settle the filter before each run. I call LowPass44(0, 0, 1), which should leave it as a fresh process has it, and discard the result. I take the argument meaning from the call itself, so I still need to confirm it. I do this in the test, not by changing the library's API, because no reset entry point exists, and I don't want to disturb production behaviour. That means the test needs to include dsp/DspLibrary.h. A test should show that each golden case matches whether it runs filtered alone or in the full suite.